The command-line tools report file paths in errors and status lines by printing the raw `path.string()` everywhere. The same path can appear in several spellings, and when an error from the shared file layer already names the file, the prefix can repeat it. File reading and writing also pass through Qt strings, even in code that otherwise has nothing to do with Qt. Every message that names a file should use one consistent displayed form, and the CLI should work with `std::filesystem` paths directly.

Right now the CLI output helpers turn every `std::filesystem::path` into a `QString` through a local `qpath` helper, solely to call the shared writer and `isSameFile`. When that writer throws `WriteFailure`, the message is assembled by hand. The code prepends `file.string()` if the text lacks it and appends `systemReason()` in parentheses. `refuseOutputOverInput` and the PNG encoding error also print `.string()` directly. The shared I/O header sits under codegen, even though nothing about it is code generation. Its QString and QByteArray interface forces this conversion at every call site: program input, the list renderer, model import and the calculator view.

I'm switching these callers to the relocated `files/file_io.h`, which takes `std::filesystem::path` and returns `std::string`, and dropping `qpath`. For displayed names I'll call `shownName`, so messages here match what the file layer itself puts in its failures. That makes the "already contains the name" check meaningful: I search for `shownName(file)`, not for `file.string()`, which could be spelled differently. The catch moves from `WriteFailure` to `FileFailure`. I'm no longer appending `systemReason()` here. I'm assuming the failure's `what()` now carries it, and I need to check that in the file layer; otherwise the OS reason gets lost.

The other users change the same way: the `readInputFile` return type, the `InputError` texts, and the "wrote" status line. The Assimp `ReadStream` now holds a `std::string`. Tests should pin down three things. A write failure names the file exactly once. The output-equals-input refusal uses the shown names. A missing directory still produces a readable reason.